Every slider row builds its typed-value editor right away, even though most rows never have a value typed into them. The editor should be created only when it is first opened, by double-click, Return, or the accessibility press action. The row's size hints should come straight from its content, without a layout in between, and should stay current even while the row is hidden.

Today the SliderView constructor creates an InlineValueEditor on valueLabel and wires up its submitted signal. The accessible press action finds that editor through InlineValueEditor::of and opens it. I want the editor made lazily. The constructor will only call InlineValueEditor::prepare on the label. A public openValueEntry will create the editor on first use, connect it, and open it. Until the editor exists, my eventFilter will catch the events that InlineValueEditor::opensOn accepts and call openValueEntry. After that, the entry sees the label's events before my filter does. The press action can no longer look the editor up, so it will walk up the label's ancestors to the owning SliderView and call openValueEntry there.

At the same time I'm moving the base class to platform::ContentHost. It sizes the contentView to the row's rect and takes its hints from that view, with no layout in between. The catch is that showValueText calls setFixedSize on the label, and that could leave the row's hint out of date. So I call contentHintChanged after the label's size is fixed. Tests should check that no editor exists until one is opened. They should also check that the row's hints match the content's and that a wider value text widens the host, both hidden and shown.